The open/import file dialog is hard to use from the keyboard and with a screen reader. It always carries the "open" title, even when importing. Focus starts on the folder list. The name box only filters files. Typing a file name, a full path or a "~/" path there and pressing Enter or OK does nothing useful. Enter on the highlighted file in the list does not open it unless the file is also selected. The folder list reads its indentation spaces aloud, and the lists and boxes have no accessible names. The dialog should work like a standard file chooser, by keys alone and by ear.

Today the constructor always sets the title from caption 338, even in import mode. It gives focus to `liste_repertoires` and wires `saisie_filtre::textChanged` straight to `lister_fichiers`, so the name box is purely a pattern filter. `accepter` looks only at `liste_fichiers->selectedItems()` and at a path typed in `saisie_chemin`. If nothing is selected it beeps. Anything typed in the name box that is not a pattern just filters the list to nothing. For the accessible text, the folder entries use the item text, which includes the leading spaces used for nesting.

I want the name box to accept either a pattern or a name. The rule is simple and predictable: empty, or containing `*` or `?`, means a pattern. Anything else names a file or folder. I resolve that name against `dossier_montre`, so relative names, absolute paths and a leading `~` all work. The `~` expansion already lives inline in `aller_au_chemin`. I lift it into a small helper so both boxes share it.

The outcomes of a typed name are three. A readable file is chosen at once. A folder is entered, and the box gets back the last pattern, selected. Anything else shows message 917 with the name and puts focus back in the box with its text selected. To restore the pattern I have to remember it. I keep a `motif` member, set from the initial filter text and updated in the textChanged handler only when the text holds a wildcard. That way typing a name does not overwrite it. The list still refilters on every keystroke, which is fine.

Because three paths now close the dialog, the closing code moves into one `choisir(chemin)`. It writes the convert flag into `convertir_ouvrir` or `convertir_importer` according to the mode still held in `fichier_import`, then the "1"/"0" prefix plus the cleaned path, then accepts. I use `QDir::cleanPath` so "~/x" and paths with dots come back tidy. `accepter` gains two early cases. First, if the file list has focus and a current item, Enter opens that item whether it is selected or not. Second, after the existing typed-path step, a non-pattern name in the name box goes to `ouvrir_nom`. The beep stays for the case of a pattern with no selection.

For the screen reader, I give each folder item `Qt::AccessibleTextRole` set to the bare name. I also name the controls through the keyboard helper, using captions 740 to 745, with a description for the path and name boxes. The drive combo is named with `nommer_liste` so it is not announced by the place it shows. The title picks 746 in import mode, so `ouverture` must be computed before `setWindowTitle`. Initial focus goes to `saisie_filtre`, its text selected, so a typed name replaces the pattern.

Tests should pin the title per mode, the focus on the name box, and that the selection covers the whole text. Then one table of cases: a full path by Return and by OK, "~/…" resolved to home, a bare name in the folder shown, a folder that is entered with the pattern restored, and a missing file that shows the message and leaves the dialog open. Beyond that, a test that Enter on the current file in the list opens it, and a test that the accessible names read correctly.